The test sources break with the project's brace and template style: class and namespace bodies open on their own line, and template headers share a line with the declaration. Reformat them to match the rest of the code, so diffs stay clean and the formatter leaves them alone.

The Form1 test file puts the opening brace of the anonymous namespace, the MessageBoxes helper and the Form1Test class on a line of its own. It also writes the Control helper's template header on the same line as its signature. Function bodies, such as the MessageBoxes constructor and Control itself, already keep their brace on a separate line, so the file mixes two conventions. The image surface test has the same class-brace layout. The cause is probably a formatter configuration that treats namespaces, classes and functions alike, or code written before a style was settled.

The fix is formatting only. Namespace and class braces move onto the declaration line, template headers go on their own line, and function braces stay where they are. I keep the comments, members and logic unchanged, so no new test is needed. The existing suites should still build and pass with the same behaviour. The other test files and the formatter settings still need a look, so that a later formatting run does not undo this.